There is no way to ask a mesh how many of its vertices are currently selected. Callers have to walk the vertex list themselves. The mesh helpers should answer that directly, with an empty mesh reporting zero. The selected state must stay separate from the "marked" state, because both are used by editing code.

The existing test builds a mesh from `numbered(2)` and appends two vertices at (1, 2, 3). It then sets `marked` through `setVertexMarked` at out-of-range positions 99 and -1. These clamp to the last and first vertex, so `vertices[3]` and `vertices[0]` both end up marked. It also checks that an empty mesh is left alone, reads as -1 from `clampVertexPosition` and gives 0 from `vertexX`. I want a counting helper next to these, and this test is a good place to pin it down. To create a selected vertex, I pass a fourth argument to the second `addVertex` call. I still need to check how `addVertex` treats that argument and its default.

The key point for the test is that marked and selected are probably different flags. After the clamped writes, two vertices are marked, but I expect the count on `m` to be exactly 1. That proves the count reads selection and not `marked`. The second vertex keeps the same coordinates, so the exact-lookup expectations further up should not change. That still needs a check, since those lines are not touched here. The empty mesh must return 0 and must not index into its vertex list. I add both expectations to the existing tuple comparison.